When the installer relaunches itself, for example through sudo to gain privileges, the first copy stays running and waits for the new one. The running-process check then treats that waiting copy as some other program and reports it. Only the waiting earlier copies should be ignored. Any separate, unrelated copy of the installer should still be reported.

Today `isThisProgram` compares a serial number only against `kCurrentProcess` with `SameProcess`. A relaunched installer therefore finds the copy that launched it, and is still waiting for it, and counts that copy as a foreign process. `processName` already calls `GetProcessInformation`, and `ProcessInfoRec` has a `processLauncher` field. So I extend `processName` to hand back the launcher through an optional out-pointer. I also set `processLauncher` to `{0, kNoProcess}` before the call, so that a failed lookup ends the walk rather than reading garbage.

`isThisProgram` then starts from the current process. It walks up the launcher chain for as long as each launcher carries the same name as this program, and answers true when any link matches `psn`. A `kNoProcess` launcher or a different name ends the walk. Matching by name alone would wrongly hide an unrelated copy of the installer, so the chain matters. The platform layer must fill in `processLauncher`, and should probably skip unlisted intermediaries such as sudo; that is what `ProcessTable::launcherOf` is meant to provide. Tests should pin down three cases. A relaunched copy's waiting parent is treated as this program. A sibling copy with the same name is not. A launcher with a different name stops the chain.